When the history file is damaged, reading past character answers only gives back SQLite's error text. The caller then builds its own message from it. Damaged histories need the same handling everywhere: the file is moved aside and the user is told in one line where its answers now are.

Right now readPastCharacterAnswers catches DatabaseError, copies failure.what() into whyNot, and returns an empty list. Its caller wraps that text in "the history in … cannot be read: …" before calling tellUser. That fits a file that cannot be opened. It is wrong for a damaged file, where the user should be told the file was moved aside and where it went. The progress reader is switching to the same shared failure path, so I do the same here. I hand the file and the failure to tellFailure from damaged_history.h. The out-parameter becomes toTell and holds the finished line.

The caller then passes toTell to tellUser unchanged and stops adding its own prefix. Otherwise a damaged-file message would get "cannot be read:" put in front of it. The answers are still cleared on failure, and a missing file still returns nothing without a message. Tests should check both cases: an unreadable file gives one sensible line, and a damaged file gets moved aside with a line naming its new place. I still need to confirm what tellFailure does when toTell is null.